The crash-at-every-operation sweep takes too long when the test suite runs under an emulator, because each crash point needs a full sandboxed run. Emulated runs should still exercise the sweep and its end-of-run check, but finish in reasonable time. The native run should stay exhaustive.

Right now Sweep loops n from 1 upward. For each n it builds a fresh Sandbox, runs prepare, and arms platform::CrashAtOperation(n, ending.power_loss, ending.seed). It stops when the crash no longer fires or n reaches 20000. Every operation index gets its own full run, which is fine natively but very slow under emulation. QUARTOL_TEST_EMULATOR is already a compile-time string that is empty for native builds, so I can pick a stride from it: 1 when it is empty, 3 otherwise. Native coverage stays complete, and the emulator still samples crash points spread across the whole run instead of a shortened prefix.

With a stride the loop still ends as soon as a crash fails to fire, so the final EXPECT_FALSE(fired) check works the same. The lower-bound check can't stay at EXPECT_GT(n, 10u), though. n now moves in steps of stride, so it becomes 10 * stride to ask for a comparable number of sampled points. One thing to check is that the string_view comparison compiles wherever this header is used, which may need a string_view include.